The text pane can't search its own text. A reader of a long article has no way to find a word, see how often it occurs, or step between its occurrences. Pressing Ctrl+F in a pane should open a small find bar at the pane's top right. It should mark every hit, show a count (e.g. "3 件" or "見つかりません"), move to the next hit with Enter and the previous one with Shift+Enter, wrapping round the ends, and Esc should close it and clear the marks.

TextPane today is a QPlainTextEdit with a word-highlight list (marks_), tints, links and hover handling, and it only overrides mouse move and release events. Nothing in it reacts to Ctrl+F. I'll give it a lazily built child frame holding a QLineEdit and a QLabel, declared through forward declarations so the header stays light. I'll override keyPressEvent for Ctrl+F, resizeEvent so placeFindBar can keep the bar pinned top right, and eventFilter on the edit for Return, Shift+Return and Escape. I'd rather keep the bar inside the pane than add a window-level find dialog, because each pane owns its own marks and caret.

The marks should go through the existing highlights mechanism, so the test can count them with highlights() and Esc can empty it. Searching starts from the caret and wraps round the end in both directions. Positions are QTextDocument positions, where CR LF becomes one break, so for "甲乙甲\r\n丙甲" the stops are 0, 2, 5 and then back to 0. I'm exposing openFind, findNext (which returns false when there are no hits), findEdit and findCount so the test can drive all of this. The test should pin down the count text, the number of marks, the visiting order forward and backward, the "見つかりません" case, and that Esc hides the bar and clears the marks.